In the link-anchor word logic, the check for whether white space separates two pieces of an anchor is written out twice: once in `starts_new_word` and once in `words_apart`. Both copies decode the last character of the text so far and the first character of the next piece. If one copy is fixed or changed, the other can drift, and multi-byte letters such as "à" could then be treated differently in the two places. I want the check defined once and shared by both, with no change in behaviour.

Today `starts_new_word` returns false when either string is empty. It also returns false when the last whole character of `text_so_far` or the first character of `next_text` is white space. Otherwise it decides by geometry: a later line, or a horizontal gap larger than `kWordGapOfHeight` of the height. `words_apart` returns true for an empty side. Otherwise it repeats the same decode-and-test of the two boundary characters and falls back to `starts_new_word`. The two boundary tests are identical code, decoding with `previous_char_start` so a trailing multi-byte letter is compared whole rather than byte by byte. That duplication is the only problem. It is the same kind of cleanup as the shared bullet table that the list detector, the assembler and the tagged-PDF inference now draw on.

I'll pull the boundary test into a small helper, `white_space_between`, that assumes both strings are non-empty. Keeping the emptiness checks at the call sites matters, because decoding the last character of an empty string is not meaningful. The `||` short-circuit in `starts_new_word` ensures the helper only runs after both emptiness checks pass. I considered folding the emptiness check into the helper, but the two callers answer it oppositely: `starts_new_word` says false and `words_apart` says true. The caller has to own it.

`words_apart` will still call `starts_new_word` after the white-space test fails, which repeats that test. That costs a little work but gives the same answer. Existing tests on anchor word splitting should pin the behaviour. A case where a piece ends in "à" followed directly by the next piece on the same line is worth having, to confirm it is not read as white space.